The process launcher has no way to hand a child a small blob of bytes, such as a cookie or credential, on a file descriptor other than standard input. It also cannot capture standard error separately from standard output, since today stderr can only be merged into the output pipe. The applet host needs both to launch confined applet processes and to keep their diagnostics apart from their output. A test should cover the new behaviour.

Right now `SpawnOptions` has `captureOutput`, `captureErrors` (stderr dup'ed onto the same pipe as stdout), and `feedInput`, and nothing else reaches the child beyond 0–2. I plan to add an optional byte string delivered on descriptor 3 and a separate stderr pipe the caller takes with its own accessor. For the bytes, a pipe that the parent fills and then closes is simpler than streaming. It only works if the whole payload fits in the pipe buffer without a reader, so I cap it at `kDescriptor3Limit` and refuse anything larger with an error naming descriptor 3. One edge: if the pipe's read end already sits at fd 3 (or below), dup2 onto 3 would leave its close-on-exec flag, so I move it above 3 first. The new fd also has to be carried through the move assignment and closed in `reset`.

The test in this file should pin down several things. The child reads exactly the bytes from fd 3 and then sees end of file. Stderr arrives on its own descriptor and not in the output. The child's open descriptors are only 0 to 3, plus the 4 that `ls` itself opens to read the folder, so no other parent descriptors leak. A payload one byte over the limit fails to start, with a message mentioning "descriptor 3".